The tool that runs preview work beside the window (drawing pages, reading report files, printing) lives in the report module and runs on the global thread pool. So other UI code cannot use it without depending on the report module. On a machine with few cores, a long print can also take the threads a page needs, and the window then waits for the page. The tool should belong with the general UI code and run on threads of its own, enough that a page can still be drawn while a print runs. Code that waits for this work at exit, and the tests, must go on waiting for all of it.

Today the preview's page view and dialog get StopSign and WorkBeside from the report module's PageWork header, unqualified, because this code sits in that module's namespace. drawPart takes a StopSign. Each PageView and ReportPreview makes its own WorkBeside. The page drawing, the file reading and the printing are each started through start<T> with a lambda that receives the stop sign. Underneath, the jobs go to QThreadPool::globalInstance(), which every other user of the global pool shares. A long printWhole can hold threads there that a page drawing needs.

I am moving the header and its source to the UI module under pf::ui. There the jobs get a pool of their own, sized to at least 4 threads, or the machine's ideal thread count if that is higher, so a print leaves room for a page. Because the types leave pf::report, every mention in this file has to change. That means the drawPart signature, the two constructors that make a WorkBeside, and the three lambdas' parameter types. I write pf::ui:: out in full instead of adding a using-declaration. Only a handful of places use these types, and the full name shows where they now come from. The header's members change to match: m_drawing, m_reading, m_printing and both m_work pointers. Its include and its comment pointing at the old header change too.

The edge case that matters is shutdown. The Application destructor and the test TearDown call QThreadPool::globalInstance()->waitForDone(), and that wait no longer covers these jobs. Left as it is, a job could outlive the widgets or the test. So the module gets one function that waits on its pool. The Application destructor, the tests' TearDown and the test that resets the preview call it in place of the global-pool wait. Any other place that waits on the global pool for preview work probably needs the same look.

For testing, the existing tests should pass unchanged apart from the wait, still counting one page drawn and two stopped. The print benchmark should also measure how long the window takes to answer posted events while the preview prints. It should reuse the event-answering loop the drawing benchmark already has, moved into a shared helper, and report the result as answer_ms.